When the host runs an object that never finishes loading, the run's summary says nothing about it, and the run still exits successfully. The logged errors are not summarised either. The summary should say that the object never finished loading and why, and it should report how many errors were logged along with the first one. Such a run should then fail, so scripted checks catch broken objects.

RunSummary::print today reports substeps, the two status lines, the deletion frame and the reference-node lines. It has no notion of an object that stays frozen because its init failed or never called obj:finishLoading(). The new notLoaded_ string, set through setNotLoaded, is empty by default. I print it right after the status lines, only when it is non-empty, as "summary: the object never finished loading: …". main supplies the reason, either the last error logged during addObject or a fixed text when no error was logged then. It also uses objectNotLoaded() to turn the exit code into 1.

The error count cannot live inside print. The engine's teardown may log, and a script error repeated to the end only reports its repeat count when the script is destroyed. So I add a free printErrorSummary that main calls after destroyBeamEngine. When the count is 1 it prints "1 error logged: TEXT". Above 1 it prints "N errors logged, the first: TEXT". For zero it prints nothing. A test should pin these three cases and the not-loaded line with its non-zero exit.